The command-line tests for the `zestaw` and `lista` commands each carry their own copy of the same helper code. That code runs a command, captures its output, turns a thrown `EBlad` into exit code 1 with its message, and parses JSON output. Any fix to how commands are run in tests has to be repeated in every copy. The tests should share one implementation and behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, a `TWynik` struct (code, stdout, stderr), an `Uruchom` function and a `Json` parser. `Uruchom` builds a `TPolecenieZestaw`, runs `Wykonaj` with string-backed `QTextStream`s, flushes stdout, and on `EBlad` returns 1 together with `Komunikat()`. The `TPolecenieLista` tests have a word-for-word copy of this. The only difference is the command class. I'll pull it into a shared header under `cli/` as a function template over the command type, and move `TWynik` and an inline `Json` into the same header. Both test files then include it.

I'm keeping a small local `Uruchom` wrapper in each file so the existing call sites stay as they are. The header has to pull in gtest, because `Json` uses `EXPECT_EQ`, and it needs `app/Wyjatki.h` for `EBlad`. `Json` must be `inline` so the two test units can both define it at link time. Nothing about behaviour should change. The existing tests passing unchanged is what confirms it. The now-redundant Qt JSON/stream includes in each file probably still need a look.